The program can only run the existing calibration, and the settings have no place for what a guided calibration with a later validation needs: how many targets to show and how long to hold each one. There is also no way to record the front camera's field of view, so results cannot be given in degrees. These three values should be saved and loaded like every other setting. A first run should give sensible defaults, with no field of view set. A settings file holding an unusable value for any of them should count as damaged, like other bad entries.

The settings tests already cover each key three ways. firstRunGivesDefaults sets odd values, calls load() on an empty store, and expects the defaults back. roundTripOfEveryKey saves every key, checks where it is stored, loads it again and compares. damagedFileIsKeptBeforeWriting_data lists bad entries, such as LiveApiPort=70000, that must make the file count as damaged so it is kept before anything is written. The main window is about to gain a guided calibration and a validation that take their target count and dwell from the settings, and gaze display that can report figures in degrees. So the new settings need the same three kinds of coverage.

I make the field of view optional, not a number with a placeholder default. Zero or a made-up angle would give wrong degree figures without any sign of it. Unset means no figures in degrees, so after a fresh load the test checks that frontFieldOfView() is empty, and on the round trip it reads the value with value_or. I pick 82.5 so a fractional angle has to come back, as near as QCOMPARE's fuzzy comparison of doubles requires. After a fresh load the target count must be 16 and the dwell 1500 ms. The count cannot be any integer: 16 and 25 are accepted but 10 is not, probably because the targets form a grid. I leave the exact accepted set to the settings code, and the test pins only these cases. The round trip uses 25 targets and 2000 ms.

For damage, a field of view that is not a number ("wide") and a count of 10 must each mark the file damaged. Both go into the data table next to the existing rows, so each gets its own test row. The dwell has no bad-value row yet. I still need to decide what range of dwell values to reject before I add one.